When the program cannot write a file, the error reads differently depending on where it happens: the command-line route command, the print and chart code, and the main form's exit-status step each word it their own way. The reason also sometimes sits inside the message and sometimes is appended after it. The same holds for trimming blanks from names: several units each carry a private copy. I want one wording for "file not written", always followed by ": " and the reason where one is known, and one shared trim. That keeps output consistent for users and scripts, and keeps copies from drifting apart. The route map writer should also live with the other exporters.

The route command builds its JSON from the solved route. It trims airfield names, type labels and point names with `TrimBlanks`. When `WriteMapFile` fails, it throws `Refused` with `MessageWith(CliMessage::FileNotWritten, {name})` followed by ": " and `SaveProblemReason(status)`. It also includes the route-map builder from `core/route/exchange`. Other parts of the program do the same jobs in their own ways. The message table has an `ExitStatusNotWritten` entry that folds the reason into its own text. Printing uses a render-side message. The chart page hard-codes the Russian string in three places, and both `messages.cpp` and the route-map writer carry their own space-only trim.

I am folding all of these into one shared message, `Message::FileNotWritten`, with the text "Не удалось записать файл %1". Every caller that knows a reason appends ": " plus the reason itself, the way this command already does, so there is one pattern everywhere. For the command that means switching to the shared enum and dropping the CLI-only one. I could have kept per-module message enums that happen to share text, but they would drift. I am also moving trimming to a single `Trim` in `core/text/text_forms.hpp` and including it here. The map builder becomes `core/export/route_maps.hpp`, next to the CSV exporters, since it writes files and does not exchange routes.

There are a few edge cases. `Trim` returns a `string_view`, so `JsonWriter::string` has to accept one; that needs a check. The map code wraps the result in `std::string`, but the JSON calls here pass it straight through, and the cells it points into outlive the call. The trims I am removing strip only spaces. I still need to check whether `TrimBlanks` also stripped tabs or other whitespace, because if it did, exported names could change. Whatever the old CLI message text was, the error line should now read "Не удалось записать файл NAME: reason". If the wording differed before, scripts that match it will see the change. Once nothing uses `CliMessage::FileNotWritten`, `TrimBlanks` or the old header path, each needs removing or checking. Any other includes of the old route_maps path have to move too.

Tests should pin down several things. A failed map-file write from the route command must produce exactly the shared text, then ": ", then the save-problem reason. Airfield and point names with leading and trailing spaces must come out trimmed in the JSON. Names that are all spaces must give an empty string. The chart and exit-status paths should show the same wording, with the reason appended.